The test that checks the demo campaign's JSON graph output spells out its expected answer as forty-odd hand-written JSON literals: eight scenario objects and thirty-four edge objects, each repeating the same keys and the "kind" word. The list is hard to read and hard to check against the campaign. A mistyped key or a "kind" that doesn't match its target can slip in unnoticed. I want the expected output written as compact data, such as file names, dates and arrows, from which the exact same JSON string is built. The assertion must stay exactly as strict as it is now.

Right now the BatchFlow.DemoCampaignAsJson test runs `graph` and compares the output to one long string. That string has a scenarios array and an edges array. The scenarios part comes from eight raw-string literals joined with commas. The edges part is a single concatenated raw-string literal with one object per arrow. Almost all of that text is repeated: the keys `number`, `file`, `date`, `found`, `from`, `outcome`, `to`, `kind`. The data that differs per entry is tiny: a file stem, a date, a from/outcome/to triple, and sometimes an `if_played` scenario number.

The `kind` field repeats information the literal already has. Every edge to 254 is "win", every edge to 255 is "lose", and every other edge is "scenario". Writing it by hand thirty-four times is just a chance to be inconsistent. The `.SCN` suffix and `"found":true` are the same on all eight scenarios, and the scenario number is just its position in the list. So I want the test to keep only the varying data and rebuild the JSON from it.

For scenarios, I keep a table of eight pairs of file stem and date. I loop n from 0 to 7 and emit `{"number":n,"file":"STEM.SCN","date":"...","found":true}`, with a comma before every entry except the first. The dates keep their double space exactly ("1 SEP  1939" and so on), because the output contains it. Retyping them must not collapse that space.

For edges, I use a small aggregate type holding from, outcome, to, and if_played with a default of 0. Most arrows can then be written as three values. Only the two alternative gotos need a fourth: 2/V to 5 waiting on 3, and 6/TV to 7 waiting on 5. In the loop, kind is derived from `to`. The `if_played` key is appended only when the value is nonzero, so ordinary edges get no such key, exactly as in the literal today. Using 0 to mean "no condition" works here because no arrow waits on scenario 0. I'll note that next to the struct so a later reader doesn't wonder.

I considered pulling in a JSON library and comparing parsed values instead. That would loosen the test. Today the test pins down key order, the absence of spaces, and the trailing newline, and those are part of what `graph` promises. Building the exact string keeps the byte-for-byte comparison, and the final `EXPECT_EQ` against `{"scenarios":[...],"edges":[...]}\n` stays unchanged.

The main risk is a silent change in expectation, so I have to carry every arrow over in the same order. Both duplicate 6→7 TV entries must survive, one plain and one conditional. The conditional 2→5 V must sit between 2→4 V and 2→3 TV. I also have to check the comma handling: the scenario loop keys it off n, and the edge loop keys it off whether the edges string is still empty. Neither should leave a leading or trailing comma. If I have to add `<utility>` for the pair type, that's fine. The earlier checks in the test, the summary line and `run({"graph"})` returning 0, stay as they are. The test should still pass unchanged against the current `graph` output. That is the proof that the new form encodes the same data.